When a trial's result files cannot be written, the batch ignores the failure and carries on silently. The user is left with the previous files, or none, and has no sign that anything went wrong. The batch should count these trials and report them once at the end. A batch where every file is saved should print exactly what it prints now.

At the moment color_run() calls write_results(*app_, log_path_, i + 1) and throws away its return value. The record is still pushed and trials_done_ is still incremented. A trial whose files fail to write therefore looks like every other trial: its previous files stay on disk and nothing anywhere says they are stale. I'll check the return and increment counts_.unsaved when it is false. I'm counting rather than stopping the batch, because a missed file shouldn't throw away the trials that remain, and the log line has already been written by then.

finish() closes the log and then prints "Result files not written for %d of %d trials." on stdout, using unsaved and trials_done_. I print it only when unsaved > 0, so a clean batch's console output stays as it is now. I'll flush stdout to match the other console lines. The header comments need to describe counts().unsaved, and the whole-batch runner documents it as counts.unsaved.

Tests should cover three things. An unwritable result path increments unsaved and leaves the trial's old files in place. The summary line appears with the right counts. A clean batch prints nothing extra. Stopping early should also be checked, so that trials_done_ in the summary covers only the finished trials.